In memory reports, the movie renderer's frame buffer should be listed under the renderer's own source name and line, so a leak or oversized block can be traced straight to it. Today it probably shows up under some shared allocation site instead. A test should hold this in place: after a first rendered frame, the frame buffer's block carries the renderer's tag.

The renderer filter allocates its frame buffer when it renders a sample after a media type is set. Every tracked block has a header just before the returned pointer, and that header holds the last 15 characters of the allocating file's name in fileTail and the line in line. If the buffer goes through a shared helper, the header probably records that helper's location and not the renderer's. That makes the report less useful, and the same need appears elsewhere: the movie copy writes are also checked for their own buffer tag. The fix is to make the allocation carry the renderer's own file and line. Renaming the helper's tag would not do, because then every caller would share one misleading label.

The test drives the filter directly: it sets an RGB32 16 by 4 type, renders one sample of numbered rows, and makes sure FrameBuffer() is not null. It then steps back one MemBlockHeader from the pointer and expects fileTail to equal "OStrmBaseFilter" and line to equal 8555. That line number is brittle, since any edit above the allocation moves it. I accept that so the check pins the exact site. Using EXPECT_STREQ assumes fileTail is null-terminated within its storage, which a full 15-character tail seems to allow. The test file needs ZiDezaru.h for the header type.